Every row of a bill-of-materials list shares its section with the reader's cache through reference counting. The JSON report also stores its text inside that shared, const section. So the reading and writing threads both touch shared state on every row. Each row should carry its own section, memory should stay fixed however many distinct sections a list has, and JSON output must not change.

Today `LineItemReader::read` builds a key from the section cells and looks it up in an `unordered_map` of `shared_ptr<const Outcome>`. It clears the whole map once it reaches `kKeptSections`, then hands the row an aliasing `shared_ptr` to the section. The reading thread bumps that shared count row by row while the writing thread reads the section, which is why `Outcome` is `alignas(64)`. `JsonReport::row` then fills the `mutable reportText` on a section everyone treats as const. That is a cache written from the writing thread into an object owned by the reader's cache. It probably works only because there is one writer, and it is fragile. Clearing the map also drops every cached section at once.

I'll replace the map with a fixed vector of `kSlots` slots, picked by hashing the key. A slot whose key differs is rebuilt in place, and the row copies the section out. The slot can then be retaken at any time, and nothing is shared between threads. The copy costs a few strings per row, but it removes the atomics and the padding. `reportText` goes away, and `JsonReport` writes each field directly with `writeString`. Choice is written as `null` when `choiceText` returns nothing, which I must check matches what `jsonChoice` produced. The CSV report drops its `*`, and `CutListRun` switches from `->` to `.`. An unused slot has an empty key, and the read key probably always holds separators, so it can't match an empty slot, but that needs a look. Tests should pin down that JSON output is byte-identical, including a null choice. They should also cover two sections that collide in one slot while alternating, cell errors that are still reported on repeated rows, and a long list of all-distinct sections.